Several test helpers each carry their own copy of a "poll until a condition holds or a real-time deadline passes" loop, and the copies differ in subtle ways. The GUI tests' WaitUntil should share one bounded-wait behaviour with the other test helpers, so timeout semantics stay consistent and are maintained in one place.

Today guitest::WaitUntil starts a QElapsedTimer and loops while done() is false. It returns false as soon as more than timeoutMs has elapsed, and otherwise calls Pump(10). Similar loops live in CoreRuntime::PumpUntil and in the QoS support's WaitFor and TakeMessagesUntil. Some of them re-check the condition at the deadline and some do not. I want all of them to go through a shared testsupport::WaitUntil that takes the condition, the timeout and an optional step to run between polls. That is simpler than keeping a Qt-specific timer loop here. The GUI version then only passes a step that pumps 10 ms and returns true, so waiting continues.

The QElapsedTimer include goes away and the shared header comes in. I still need to check how the shared helper treats the deadline: whether it checks done() one last time, and whether the comparison is > or >=. A test should pin down that a condition that is already true returns immediately, and that a condition that never becomes true returns false after roughly timeoutMs. The header comment should also be updated to describe the delegation.